In the diffusion Monte Carlo run, each step now takes two passes: the walkers are moved in vector lanes, a scalar loop then cuts their local energies, and a second pass finishes the weights once every part has moved. The step's effective time step uses this step's own acceptances, so no part can weigh or branch until all parts have moved. There is also no single scalar definition of a walker's weight to test the lanes against. I want each walker moved and weighed in one pass, bit for bit equal to a scalar reference, with each part going straight on to branching.

Right now move_part calls diffusion_step_lanes for each group of walkers. It then loops over the group in scalar code, cutting eloc_before and eloc_after around e_average with cut_local_energy, and stores the cut energy after the move and the mean of the two less e_trial. Inside the parallel region, every thread then sums accepted and moves over all parts, this step included, to get tau_eff. A second ordered loop scales each weight by -tau_eff, takes exact_exp_lanes, and branches. Because tau_eff needs every part's acceptance, the first loop has to end before the second begins. Each thread waits for the slowest part before it can weigh. The weight is also split over three places, with no one function that says what it is.

The dependence on this step's acceptance causes the barrier, and it buys almost nothing. The acceptance ratio over thousands of prior moves barely moves when one step is added. So I will take tau_eff from st.accepted and st.moves as they stand before the step, and fall back to tau on the first step when moves is zero. Every part uses the same value, computed once outside the parallel region. I still need to check that st.accepted and st.moves are updated only after the step, so that "the steps before" means what it says. This changes the run's numbers slightly, so reference energies pinned elsewhere may need updating.

With tau_eff known before the move, the whole weight can be computed where the move happens. I will put a small struct of e_best, e_cut, e_trial and tau_eff, together with cut_local_energy and a scalar weigh() that takes a diffusion_move and returns the cut energy after the move and exp(-tau_eff((S+S')/2 - E_T)), in the diffusion header next to diffusion_step. That scalar function becomes the definition. diffusion_step_lanes takes the weighing and an output array, and computes the same thing in lanes from the before and after energies it already has at scatter. The cut must follow std::clamp's comparisons in its order, low first and then high, so lanes and scalar agree even at the edges. The exponential must be exact_exp, so the result is the same to the bit on every target. An alternative would be to keep the separate scalar pass but move it inside the ordered loop. That keeps the split definition, and the cutting and exponential would run outside lanes.

In the run itself, walker_part keeps a single vector of weights instead of the after and weight vectors. one_copy_each reads the weight and the cut energy from it. The two omp loops collapse into one parallel for ordered, and each part moves, weighs and then branches in order. The failure handling stays as before: a throw from move_part leaves weighed false, and later parts leave the sums alone. A weight that is not finite still gives copies of -1 and ends the run. The e_cut comment moves to where e_cut is computed, since the explanation of the cutoff now lives with cut_local_energy.

Edge cases: the first step, with no prior moves. Lanes past n that are walked and then dropped must not write weights beyond the caller's array. The cutoff must actually take effect in some lanes, so that the clamp path is covered.

The lane test should compare every walker's cut energy and weight with the scalar diffusion_step followed by weigh, bit for bit, over many steps. It should use a cutoff small enough that a fair number of walkers hit it, and assert that they do. The refusal test and the benchmark need the new arguments, and the scalar benchmark should weigh too, so the two stay comparable.